Photo export reads each photo's rendition bytes on the thread that hands out jobs, before the job goes to a worker. Every queued photo therefore holds its bytes in memory, and the reading is not spread across the workers. The export should instead say where a rendition lies, so that the worker reads it only when the photo is processed.

Today `iPodImageFormat::Data()` opens the thumbnail file and reads the bytes at once. For `FullResolution` it reads from `_fileOffset` to the end of the file, and otherwise it reads `_imageSize` bytes. The export run calls this while it builds the job, so the job carries a QByteArray. I want a `Source()` that returns the file, offset and length without reading anything. The export keeps the open file with its offset and length in the job, and the worker reads the bytes later. I keep `Data()` for existing callers and write it as a read of `Source()`, so both paths share the length rule and cannot drift apart.

One edge case: if the offset lies past the end of the file, the full-resolution length would come out negative. I clamp it at zero with std::max, which needs `<algorithm>`. The export side also changes. `WorkingBytes` takes the source length in place of the data, and `ReadRendition` becomes `LocateRendition`. Tests should check offsets and lengths for both formats, including a full-resolution original that runs to the end of the file.